When a profile's XML file is damaged, the program can only treat it as unreadable. It throws away whatever could still be read and starts empty. Only the item store knows how to keep the damaged file under a dated name, so other stores cannot do the same. I want a damaged XML file to be read as far as it can be, so items that survive are not lost. I also want any store to be able to set a damaged file aside the same way, without overwriting an earlier one.

Today the document wrapper has strict loading only. On a parse error, loadXML hands the failure to takeParsed and the document has nothing. The set-aside logic lives privately in clsItemBank::SetAsideUnusableStore. It builds a name of the form path.damaged-yyyyMMdd-HHmmss, adds -2, -3 and so on while that name exists, and then renames the file. No other caller can reuse that naming without copying it.

I am adding a second load path to the document wrapper, not changing the existing strict one, which probably still matters where a partial tree would be wrong. This path works like a normal load. It bumps m_LoadGeneration, records m_Url, and reads the file through readFromQFile with the usual parseOptions(), plus XML_PARSE_RECOVER. If the file cannot be opened, it reports XML_IO_LOAD_ERROR with "cannot open" and the path. A recovered document only counts as usable if it has a root element. Otherwise the context's last error code and text are kept, and the caller can fall back to setting the file aside.

I am moving the set-aside naming into the same namespace as a free function. It returns the new path, or an empty string when the rename fails, so callers can tell whether the user's file was really kept. The item bank then calls this function and checks for an empty result, and its own copy of the code goes away.

Tests should cover four cases. A truncated file should yield a root and no error, while a file with no recoverable root should fail with an error. A name collision should produce the -2 suffix. A failed rename should return an empty string.